The simulated BMS only reports what its pack is doing and never acts on its own protection settings. A cell can sit above the overvoltage limit, below the undervoltage limit, or a sensor can run hot, and nothing trips or lets go. That leaves the tool's protection displays and the delay settings with nothing real to test against. The cell behaviour is also tangled into the register handling, so tests cannot look at the true cells directly. Every simulated unit also carries the same identifier. The simulator should protect the pack the way a real BMS does.

Today BmsModel does everything itself. It keeps a PackSetup describing the load (Cycle, Ride or Idle), per-cell resistance factors, voltage offsets and the runaway sensor 2. It draws cell_offset_mv from the seed, integrates charge_mah, and derives voltages through open_circuit_mv and load_ma. The result goes straight into the registers. There is no notion of a limit being passed for some time, so the charge and discharge flags never change because of the pack's state. The physics and the BMS's view of it are one and the same.

I want to split these two things. The cells, meaning their charge, resistance, offsets and load profile, go into a Pack in pack.h that owns PackSetup. BmsModel keeps only what a BMS would know: the millivolts it measured per cell, the sensor 2 reading, and its own coulomb count against the capacity register. The BMS's state of charge should come from its own curve registers through a curve() helper rather than from the pack's true state. That way the two can disagree, as they do on real hardware. A cells() accessor hands tests the true Pack. Pack is built from setup and rng, so declaration order matters: setup, then rng, then pack. Otherwise the initializer list reads an unconstructed generator.

I considered adding more comparisons inside advance(). Three protections share the same shape, though: under-voltage, over-voltage and heat. So a small Protection struct with a time-past-limit counter and a tripped flag reads better. Its update takes whether the reading is past the limit, whether it is back past the limit by the hysteresis, the delay, and dt. protect(dt_s) feeds it from the measured values. The delays come from the register codes through tables. Over-voltage codes give 1, 2, 4 or 8 s and under-voltage codes give 1, 4, 8 or 16 s. The code is clamped to 0..3 so an odd register value cannot index past the table.

There are edge cases to handle. A reading that dips back before the delay runs out should probably restart the count rather than keep it. A tripped protection must stay tripped while the reading sits between the limit and the hysteresis band. Heat has to use the sensor 2 value the BMS actually measured. Alongside this, the serial text becomes settable from the setup, padded with spaces to the register width. The identifier keeps its maker prefix and varies the rest by seed, so that seed 1 still gives the identifier the examples show. The capacity register takes Pack's nominal capacity instead of a literal. main.cpp and anything else that builds a PackSetup will need a look once it moves headers.

Tests should pin several things down. A limit held just short of its delay must not trip, and one held past the delay must trip. Release should happen only beyond the hysteresis. Each delay code should give its table time. Seed 1 should reproduce the old identifier while other seeds differ. The cell voltages in the registers should track cells() within measurement noise.